Reordering the record table, and its parallel vectors, into a given order is slow. It walks the permutation's cycles in place and keeps a bitmap of which places are done, and every step waits on the one before it. The wanted outcome is the same order, produced faster, because this reorder sits on the path for large tables.

Today `apply_order` handles each vector one cycle at a time. For each unplaced start it holds that element, repeatedly copies `v[order[at]]` into `v[at]` and follows `at = order[at]` until the cycle closes, then marks the cycle in a `std::vector<bool>`. Each load's address depends on the previous step, so the reads form a serial chain of random accesses, and the processor cannot overlap the cache misses. The comment justifies this by memory: the table is the largest thing held, and a copy would double it.

I'm trading that for speed. For each vector I build a fresh vector of the same type with `order.size()` elements, fill place i with `v[order[i]]`, and swap it in. The reads no longer depend on each other, and the bitmap disappears. The cost is one extra vector alive at a time, per vector rather than for all of them at once, since the fold runs the lambda for each vector in turn. Sizing by `order.size()` default-constructs the elements, so the element types probably need to be cheap to default-construct and assignable. That is worth a look. A test should check that every vector gets place i = old order[i] for an arbitrary permutation, including the identity, a single long cycle, and empty input.